Running `cmake --install` writes the desktop entry into the build tree before copying it, so concurrent install tests race and the test setup has to serialize them with a lock file. Installing should leave the build tree untouched, so parallel installs to separate prefixes need no coordination.

Right now `InstallTest::SetUp` opens `install-test.lock` in `QV_BUILD_DIR`, takes an exclusive `flock`, runs the install into `prefix()`, and then closes the descriptor. The comment explains why: each install writes its desktop entry into the build tree first, so two tests installing at once could clobber each other's file. The lock treats the symptom. The real issue is that an install step mutates shared build output. If the desktop entry is produced once at build or configure time, probably in the CMake install rules, then each install only reads the build tree and copies into its own prefix.

Once that holds, the lock is dead weight, and I can drop it along with the `fcntl.h` and `sys/file.h` includes it needed. `SetUp` then just runs the install and asserts a zero status with the output. I still need to confirm in the install rules that nothing else writes under the build directory during install. The tests should check that the installed desktop entry is correct in each prefix while installs run in parallel.